When the view echoes everything it receives back down a serial line, as loopback does, a device that writes faster than it reads fills the send queue. Sends are then refused once the queue reaches its bound, so echoed bytes are silently lost. The echo should stay whole instead: the port should stop taking bytes off the line while the echo might not fit, so that the device itself is held back, and it should resume once the backlog has drained. Open failures should also say more clearly who owns the device and why access was denied.

Today `CSerialPort` queues outgoing bytes in `m_queue` up to `kMaxQueued` and refuses any further send. The reader thread keeps pulling bytes from the device no matter how full that send queue is. For a view that echoes each receive, the input side is never tied to the output side. A device that keeps writing while not reading eventually gets its echo refused, partway through a telegram. The receive path needs to push back before that point.

My plan is to hold the reader whenever the queue holds more than the bound less one receive (`QN_MAX_RECEIVE`). That margin guarantees the echo of the receive just delivered always fits. I release the hold only once the queue has drained to half the bound. The hysteresis stops the reader from flapping on and off around a single threshold. While the reader is held it takes nothing from the device, so the line fills and the kernel holds the far end back, just as a full reader queue does. Dropping data or letting the queue grow without limit would break either the contract or the memory bound. So the hold goes through the reader's `Hold` flag, tracked by `m_bReadHeld`, with `HoldReading` and `ResumeReading` around it. Resuming belongs where the queue drains, probably in `QueueReady`. Close and failure paths need a look so a hold is never left behind. `DropQueue` clears the queue, with a log line of how much was dropped when asked.

The bound becomes a constructor argument so a test can use a small one. It must be at least two receives, or the hold threshold makes no sense. The reader gets the smaller of this bound and its own `kLimit`, so read bytes waiting for the view stay bounded too. `ReadGauges` probably reports these queue levels. Separately, `OpenFailureText` should take the device's `Owners` (user, group, group read/write) rather than just a group name, so the refusal text is specific. `ErrorText` gives the errno in words.

A test should use a small bound and echo on. The device writes without reading until it can write nothing for several rounds while the queued echo stays steady. Then it reads everything back, and the echo must match byte for byte with no refused sends.